Opening a region's capital info page changes the game: if the region belongs to the local player and its Christian, Moslem or Pagan count is negative, the page sets that count to 0. A page that only displays information should never change the state. Opening it should leave every count exactly as the rules left it.

Today CapitalInfo takes a mutable GameState. For an own region it builds the religion texts from RegionChristians, RegionMoslems and RegionPagans. Then it loops over those three counts and sets any negative one to 0. So a view call writes into the game, and the current test asserts this: a count of -4 comes back as 0. I'd rather remove the write than keep it and document it. If the clamping is really needed, it belongs wherever the rules update those counts, not in a display page. That part of the rules still needs a look.

I'm changing the signature to take a const GameState&. That way the compiler rejects any write that slips back in. The texts are still built from the raw value, so I expect religion() to handle a negative input as it does now. The test should keep the -4 setup, call CapitalInfo, and check that RegionChristians[R] is still -4. A comment should say the page only reads. Any other caller that relied on the clamp also needs checking.